The IA-64 branch filter has no generated program. The built-in filter programs cover the x86 call and jump filters, delta channels, uppercase escape and RGB prediction. A block tagged with the IA-64 filter type therefore cannot be run through the filter machine the way the others can. There is also no way to produce IA-64-filtered data for round-trip checks. I want the IA-64 filter added alongside the others: it should match its row in the standard table, decode exactly like the native decoder, and be covered by tests. Without this, archives that use it are not handled by the same path as the other filters.

Right now `EMITTED` lists five filter types, and `buildProgram` falls through to its default and returns an empty program for anything else, so `IA64_BRANCHES` gets nothing. The tests in this file then check three things for each emitted type. `MatchTheirRowOfTheTable` checks that the program matches its table row. `InterpreterMatchesNative` checks that the interpreter agrees with `decodeStandardFilter`. `ForwardTransformsRoundTrip` checks that an encoder followed by the native decoder gives back the original. Adding the type to `EMITTED` brings it into the first check at once. The other two need data and an encoder.

The data matters because plain random bytes exercise the filter poorly. About half of all bundles fall in the branch templates 16..31, but a slot's 4-bit opcode field is 5 only one time in sixteen. Most bundles would pass through untouched, and agreement between interpreter and native code would prove little. So I write a `bundlesLike` generator. It forces each bundle's low five bits into 16..31 and sets the opcode field to 5 at bits 42, 83 and 124. Those are 41k+5+37 for k = 0, 1, 2, matching where the native encoder reads the opcode. It skips about one slot in four, so both the taken and skipped paths run, and the template masks still decide which slots count.

For edge cases, the loop runs only while the offset is below size − 21. Sizes 21 and 22 sit on either side of the first bundle being processed, and 37 and 38 do the same for the second. Larger sizes cover the steady state. The file position sets the starting bundle number. A nonzero value such as 0x123450 checks that it is shifted and added. For the round trip, 0xFFFFFFF0 checks the top end of the 32-bit file position, where the bundle number starts at 0xFFFFFFF. The targets are 20-bit fields, so additions there must wrap within the field without touching neighbouring bits. Adding `EXPECT_NE(block, original)` keeps the round trip from passing vacuously when the encoder changes nothing.

Outside this file, I need a forward `ia64Encode` that adds the bundle number to each marked branch target in place. I also need an `ia64Program` for the machine, wired into `buildProgram`. The program packs the slot masks, which come in equal pairs, into one immediate. It rewrites each 20-bit field by XORing the old-new difference into its word, so the surrounding bits stay as they were. The tests should pin down that the program matches its row and agrees with the native decoder at every size and position above, and that encoding then decoding is the identity.